Writing a manifest throws an uncaught exception whenever a listed file name is not valid UTF-8, and that can bring down the patcher or the service. Such a name should instead make the write fail with an ordinary error the caller can handle, while valid manifests keep their exact published layout.

Today encodeManifest returns a std::string built with encodeFields(...).dump(2). nlohmann's dump throws a json exception when a string is not valid UTF-8. The header comment only says names "must be" valid UTF-8, but a folder can hold any name. So writeManifest on the patcher side, and currentManifest on the service side, can both see an exception escape. I could check the names before encoding, but dump already does the validation. Catching nlohmann::json::exception around it and returning failure(ex.what()) reuses that check and covers every text field, sha256 as well, not only the name.

The return type becomes Result<std::string>. writeManifest and currentManifest have to pass the error up instead of using the text directly, and the header comment needs updating to match. Other callers probably need a look too. The existing test should check that each expected layout still comes out byte for byte with ok() true, and the round trip should go through .value. I'll also add a case with a name containing "\xff" that must come back not ok rather than throw.